After a workbook's advanced pin/register section is loaded, including from the older stimulus section format, the trigger grid's hover tips for the signal columns do not match the loaded signals. Hovering a signal column should say whether that signal is binary or hex, just as it does for signals picked by hand.

Both load paths end in a `finish` lambda, one in `LoadSection` and one in `ConvertStimulusSection`. Today that lambda only pushes `fConditionList` into the `TrigCondition` column with `setColumnList`. The per-column tip text for the trigger grid is built from the signal names in row 0 of the columns from `TrigFirstSignal` up to `fSignalEnd`. It marks each known signal as "binary" or "hex" and skips unknown ones. Loading fills those header cells, but nothing rebuilds the tips afterwards, so they stay at whatever `ClearGrids` left, which is probably just the fixed column tips.

I'll call `SetTriggerTips()` inside each `finish`. That covers a normal end and an early end of file, because the comment says partial reads stay and `finish` runs in both cases. Putting the call after every header write would be scattered and wasteful, so rebuilding once at the end is simpler. `SetTriggerTips` already returns when `fTriggerTips` is null, so a load before the window exists is harmless. A test should load a section that has known binary and hex signals, and also a truncated one, then check the tip string that `triggerTips()` holds.